When a page's web process dies during the show, the page is left broken on screen until the rotation moves on. This can happen through a crash, the new per-saver memory limit, or an outside kill. A process that is still alive but stuck, such as a script that never returns, leaves a frozen page in the same way. Either case can spoil an unattended screensaver for a whole display period. The page should be loaded again at once in a fresh process. If it fails again soon after that, it should be given up so the show can skip to the next page.

Today the browser already watches one kind of hang. If a busy page's process keeps the next page from even beginning to load, a watchdog ends that process and the page asked for last is started again. It also listens for WebKit's web-process-terminated signal in OnProcessEnded. I still need to look at what that handler does now before I rework it. Nothing watches a page once it has finished loading and is on show. A process that stops answering there is never noticed, and nothing limits how often a page that keeps killing its process is retried.

WebKit gives two signals. One is the termination signal. The other is the is-web-process-responsive property, which I can follow through its notify signal. I don't want to rely on the property alone, since I'm not sure how promptly WebKit flips it for a page nobody interacts with. So I'll also ask the process a cheap question myself, every kResponsivenessCheckMs (a second), while the page is shown. It is probably a trivial script evaluation that a healthy process answers at once. If the question goes unanswered for kUnansweredLimitMs, or WebKit reports the process unresponsive for that long, I end the process. Both end and stop then go through one RecoverPage(failed_at) path. I prefer this to a second watchdog because one repeating timer, started in the constructor and removed in the destructor, covers every shown page.

The answer to a question can arrive after the browser is gone, or after a new load has begun. I'll handle it the way FilterCompilation is handled. A small Question object holds a back-pointer to the browser, and ForgetQuestion nulls that pointer when the browser is destroyed or a load starts. page_shown_ is set when the load finishes and cleared when a load starts, so the check only runs while the page is actually on show. A cancelled load's late finish must not set page_shown_, so it should stay behind the existing cancelled_load_pending_ early return.

To avoid endless reload loops, I record reloaded_at_ when I reload after a failure. If the process fails again within kRepeatedEndWindowMs of that, the page is given up through a new BrowserEvents::PageGivenUp and left as it is. Navigate resets reloaded_at_ to 0 so each fresh request gets one retry again. Every BrowserEvents implementation needs the new method. The show and the other-monitor pages should skip to the next item of the rotation, while the sign-in window and the test fake ignore it. WebsiteData now takes the WebMemoryLimit setting, so its callers and the test fixture pass it along. The interface comment on Navigate should describe the recovery.

Tests should pin several things down. Killing the process of a shown page should bring about a new load without PageGivenUp. Killing it again within the window should bring PageGivenUp once, with no further load. A new Navigate after giving up should again allow a retry. A page that spins forever in script should be ended and reloaded after about the unanswered limit. Destroying the browser with a question outstanding should not touch freed memory.